When a full batch ends, the receiver always keeps a second copy of the 16-bit, int32 and intensity buffers. For a long batch that copy can run to gigabytes. It is made on the delivery thread while the next batch waits. Often no later short batch can ever use it, and a stale older copy can stand in for the batch that just ended. The receiver should keep the copy only when it can be used, and otherwise release it.

Right now deliverBatch calls buffers_->saveFullBatch() whenever the notify code is kFullBatchCode and savesFullBatch(fullBatches_++) allows it. That check happens before the handlers are snapshotted. So the copy is made even when nothing could later pad or cut a short batch from it. I want to move the decision below the handler snapshot. There it can ask keepsSavedBatch, given whether a one-time handler or handler object is set, the start and continuous frame timeouts, and the timeoutCallbackAmount read from the controller. The read has to fall back to defaults when controller_ is null.

When no copy is kept, the old saved batch can't just be left alone, because it would be served as if it were the batch just ended. So BatchBuffers needs a dropSavedBatch. It swaps the three saved vectors out under the unique lock and lets them be freed after the lock is released, since returning a huge allocation takes time and shouldn't block readers. A test should stream a long batch of varying frames and check that every getter returns the frames whole and in order, and that no second copy is kept.